Every binding that takes a sparse matrix declares the same four fields: indptr, indices, values and n_cols. It lists the same four parameters and passes them one by one to the CSR converter. This repetition is noisy and easy to get out of sync. The CSR inputs should be declared and converted as one unit, and the Python-facing argument names should not change.

Right now csr_from_py takes three PyObject pointers and an n_cols. It copies each one through vec_from_py under the names "indptr", "indices" and "values", then unwraps CsrMatrix::create. Each caller, such as score_genes, the Wilcoxon push, logreg and the t-tests, keeps its own copy of the four fields and its own four parameter(...) entries. The cause is that the argument-parsing layer has no way to express a group of parameters. I'll group the four into a struct with the same defaults and have csr_from_py take it by const reference. A csr_parameters helper in args.hpp can then expand to the four named parameters, which keeps keyword names and order unchanged.

The conversion still copies and validates each array the same way. Only where the inputs come from changes. Every call site and argument struct has to move to the grouped form, and some de headers probably need their includes adjusted. A test should check that keyword and positional calls with indptr, indices, values and n_cols still work. It should also check that errors still name the offending array.